The registry phase of a scan runs the toolkit's full event loop after every definition it checks. It does the same after every entry. Each turn of that loop costs a whole turn even when nothing is waiting, so a database with tens of thousands of definitions spends much of the scan just pumping. Building the text matcher for the collected registry strings is also one long step, during which the interface can stall. The loop should run only when enough time has passed, and the matcher build should give way to it too. After a finding, the loop should still run immediately so the finding shows at once.

Today `RegistryPhase::Yield` wraps `win::DoEvents()` in `trap.step`. Every pass calls it at the same places: after a recorded key, value or value-data finding, and after a collected-entry hit. I assume the per-definition walks in `EachParts` and elsewhere also go through `Yield`, since the new test expects at least 4 × 40 pumps across four fields when pacing is off. Each call is a full toolkit loop turn. The header's `PacedYield()` already decides whether the paced turn is due. The new `StepYield` adds that when the turn is not due, it still dispatches the thread's own queue, which is cheap when empty.

I'll give the phase two yields, matching what the files phase is getting. `Yield` becomes the cheap per-step one and calls `vantrell::StepYield()`. The new `YieldNow` keeps `win::DoEvents()`. It goes at each spot that just recorded a finding, so found items still appear right away. Every other call site of `Yield`, the per-definition and per-entry ones, silently switches to the paced behaviour. I still want to check that none of them actually relied on a full turn happening, for example for stop handling. I considered pacing inside `DoEvents` itself instead, but other callers depend on it doing a whole turn, and a yield with a finding should not wait.

In `ScanCollectedEntries` I'll add a `phase.Yield()` at the top of each definition while gathering patterns. I'll also pass a step callback to `MultiPatternMatcher`, so its construction can yield during the build. That needs a constructor overload taking a callable, and it belongs in the matcher's own file. Once the matcher exists, `upper` isn't needed, so I'll release it with `upper = {}` to free the memory before the long entry loop.

There are a few edge cases. When `tYieldEvery` is zero, the paced yield should be due at every step, so behaviour is the same as today, with a pump at each definition. The stop check after a finding is unchanged and still follows `YieldNow`. `trap.step` still wraps both kinds of yield, so error trapping does not change.

The tests should pin down the pacing. A registry test with 40 definitions that find nothing, across key, value, string and value-data fields, should see zero pumps when the interval is an hour. It should see at least 4 × 40 when the interval is zero. I'll hook the pump through `win::SetThreadEventPump` and restore `tYieldEvery` afterward. A matcher test with a few thousand patterns, including duplicates, an empty one and overlapping ones, should check two things. The build calls the step callback several times, and `FindAll` agrees with a naive per-pattern search.